The watch-table info page offers "Click 3 for last Visteon result code", and button 3 reports the Visteon ECU's last result code. That option should go away. Button 3 should then answer like any other unassigned button, and the page should stop advertising it.

Today watchTablePage lists four click hints, including the one for button 3. buildInfoPage has a case 3 that formats visteonResultCode as hex after "Last result code returned from Visteon ECU was: $". The CommThread header is being reworked so that family engines work through FamilyParts and a FamilyLink interface instead of reaching into CommThread. The Visteon result-code page reads CommThread state directly. Dropping it is simpler than routing that value through the new interface for a single debug page. I drop the hint string and the case together so the page never offers a button that does nothing special.

Case 3 has to fall through to whatever the default branch returns, which the test expects to be "You picked button #3", the same as button 7. Buttons 2, 4 and 5 and their hints stay as they are. Whether visteonResultCode is still used elsewhere needs a look. The test pins the new button-3 text, and it still checks that the "Click 5" hint appears.